When the launcher gets a termination signal, for example because the session logs out, it can hang for good if it is waiting for pad 1 to release a button. A termination signal should end that wait at once, so the program can go on to its normal exit path and save its settings.

Right now wait_for_release spins in an unconditional for loop. It leaves only when the button is up with no press counted, or when pad 1 is gone. A termination signal only sets a flag, which the front end is meant to poll. Other places poll it already or are about to: the frame loop, the suspended-snapshot wait and the intro's skip tests. This busy wait never polls it. If the user holds the button through a logout, the loop never ends, and nothing gets saved.

I'll make the loop condition termination_requested() == 0 and include platform/ending.h. Leaving by the loop condition, instead of calling exit directly, lets the caller go on to the exit path that saves the settings. That matches what run_frame_loop does. The pad-unplugged branch and its dropped hits stay as they are. The callers of wait_for_release still need a look: after an early return they should probably not start new work. A test should hold the button down, raise SIGTERM, and check that the wait returns.